Two Tessaro installer source files each carry their own identical copies of the helpers that allocate a zeroed byte buffer and build a zero-initialised SLLibCommandBlock. Duplicated low-level command setup can drift apart. Both files should share one definition with unchanged behaviour.

Right now this file and a second Tessaro inventory-related source file each define zeroedBuffer and commandBlock in file-local scope. zeroedBuffer returns a unique_ptr to a nothrow-allocated, value-initialised byte array, so it can be null on allocation failure. commandBlock memsets an SLLibCommandBlock to zero, then fills in cmdType, cmd, ctrlId, dataSize and pData. The bodies match character for character, so they are easy to keep identical by accident but nothing enforces it. A fix to one, such as a new field to set, could silently miss the other.

I'll move both helpers into a small shared header under the roads installer directory, in a TessaroCommandBlock namespace. Each file then pulls the names in with using-declarations, so every existing call site compiles unchanged and I avoid touching the many call sites. Because the definitions live in a header, they probably need to be inline to avoid ODR problems. That header still needs a look to confirm it includes what the bodies use: cstring, new, memory, and the tesslib type. The behaviour must stay exact, meaning a null return on allocation failure and every untouched field zeroed. A test should pin both of these down.